UTF-8 encoding, decoding and prefix-cutting logic is copied by hand into several files: the encoding helpers, the server's log and text cutting, and its decoder. The copies disagree in small ways. We want one shared implementation used everywhere, so the code stays consistent and every caller gets fixes at once.

In the encoding file, a private AppendUtf8 in the anonymous namespace writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or anything else. It has no four-byte branch, so it only handles code points that fit in three bytes. That is enough for UTF-16 units coming from the cp1252 tables, but it duplicates what the shared wire/utf8 header now offers. I am deleting the local copy and including that header. The remaining calls probably resolve to a shared function with the same name and arguments, which I need to confirm when building.

The server decoder and the prefix cutter move to the same header, using Utf8Lead in place of the decoder's own overlong and surrogate checks and Utf8Prefix in place of the cutter's PrefixBytes. Tests should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also confirm that cp1252 round trips produce exactly the same bytes as before.